The free helper functions in the velmora namespace (face lookup by name, a face's plane, loading a picture into a face, the face editor helpers, the render command) start with a capital letter. That makes them look like the VCL-style members of TfrmMainModel. They should follow the lower-camel-case convention for free functions, so callers can tell the two kinds apart.

Today BoxFaceNamed, FacePlane and LoadPictureIntoFace are plain namespace functions. They wrap BoxFaceFromName, TBoxScene::facePlane and TfrmMainModel::LoadFacePicture, and they share the capitalised style of model members like LoadFacePicture and New1Click. I'm renaming the free functions to boxFaceNamed, facePlane and loadPictureIntoFace. The wrapped BoxFaceFromName moves too, and so does BoxFaceName: they become boxFaceFromName and boxFaceName. Members of the model such as LoadFacePicture, BoxType and boxScene keep their names, because the split between free functions and members is the point.

This is a rename only. The behaviour stays the same, including the BoxType == 1 guard and the nullptr return when there is no box. The rename spreads to every caller. The header declarations change, and so does the face-editor code (faceEditorSize, which calls facePlane, and faceWorkingFile and handBackFace). The render command's option parsing calls boxFaceNamed and runRenderCommand calls loadPictureIntoFace, and runRenderCommand, renderSceneToFile and lowerCase change along with it. Any caller I miss fails to compile, so the build finds them. The existing FacePictures test needs only the new names and should pass unchanged, still checking the lower-case-only lookup and the BoxType = 0 no-op.